When a frame runs slowly and the player types several things into the identity panel's passphrase field within it, the field can end up wrong. Characters and editing keys such as Backspace from the same frame do not reliably apply in the order they were typed. For example, typing "c" then Backspace should leave the text as it was, and Backspace then "c" should replace the last letter. The field should always read as if every keystroke had landed on its own frame. Otherwise, passphrases entered on a loaded machine silently come out different from what the player typed.

The field's `edit` receives the frame's `ButtonInput` of keys and presumably reads typed characters from the window separately. I suspect it applies the two as separate batches, for example all characters and then a Backspace if it was just pressed, or the reverse. Either way, the order between them is lost. On a fast frame this never shows, because each keystroke gets its own frame. On a slow frame, "c" followed by Backspace would delete the wrong letter or keep the "c". The backend is changing so that a backlog comes out together, in order, on the next frame. Menu navigation is also being moved to walk the frame's presses one by one. The text field needs the same treatment: it should walk the key presses and characters of the frame as one ordered stream.

Repeated keys are the tricky edge. A `ButtonInput` can hold a key only once per frame, so the backend holds back a second press of the same key until the next frame. Anything typed after that press has to wait with it. Otherwise "c<<d" would append "d" before the second Backspace runs. The field must not take a character that belongs behind a held-back press. A doubled letter, "cc", raises the same issue, because its second character must stay paired with its second key press. I would rather rely on the ordering the backend delivers than invent a separate queue in the panel.

The test should drive a headless backend directly. It clears the keys, drops the ones no longer down, drains `GetKeyPressed` into them, and calls `edit`, as the real sampler does. It then types per-frame strings: "c<", "<c", "c<<d" and "<cc" after "ab". It runs a few extra frames so held-back presses drain, and then checks the final field text. Each case gets a fresh window and backend, which are torn down afterwards.